When loose lyric words come just before a matched word heard at the very start of a song, the gap filler lays them back in time and gives them negative start times. Every word should start at or after zero and end no earlier than it starts, because timings before the song begins make no sense.

In fillGaps, a run of unmatched words that has a following matched word, with g == 0, and that meets the line condition is laid back from that word: its start `at` is `to - span`. When the next matched word sits at time 0, `to` is 0 and the run's start goes negative. The words in the run then get times before the song begins. The weights are spread from `at`, so every word in the run inherits the bad offset.

The simplest fix is to clamp `at` with std::max against 0.0 right where it is computed. The run then starts at zero and is squeezed into whatever room remains up to `to`. I'd rather not change `span` itself or the branch condition, because other cases depend on them. When `to` is 0 the run collapses to zero length. That is acceptable as long as ends never fall below starts. The test should use loose words, one starting with "(", before a word matched at 0 in a 76-second song. It should then check that every word has start ≥ 0 and end ≥ start.